Each report format writer (HTML, plain text, BBCode) manages its own output file and offers its own opening, closing and committing calls. The report code therefore has to know every format's drawing calls and translate sections, groups, text lines and values separately for each. I want the BBCode writer, like the others, to accept the same section, group, text and value calls the report makes, with file handling shared. Adding or changing a format should then not touch the report's traversal. The BBCode output itself should stay the same.

Right now BBCodeWriter owns an OutputFile and has its own isOpen, path, output() and finish(commitNow). finish writes "[/CODE]" when the file is open and BBCodeBlock is set, then either closes the file or only finishes it. HtmlWriter and TextWriter repeat the same pattern with their own finish and output. Whatever drives them has to call openGroup, writeItem and similar methods directly and know each format's rules, such as skipping lines without a value or breaking tags in outside text.

I'll derive BBCodeWriter from a common report-writer base that owns the file and the finish/commit logic. Each format then supplies only a private writeEnd for its trailer, plus overrides of beginSection, beginGroup, endGroup, addText and addValue. For BBCode, writeEnd only writes "[/CODE]" when BBCodeBlock is set. It no longer checks isOpen, so the base must call it only for an open file. beginSection always closes all groups but opens one only when the section is not skipped, so skipped tests leave no trace. beginGroup ignores the data-file link. addText does nothing for null text and otherwise writes the label with the text after breakBBCodeTags. addValue writes displayText of the value. The .cpp no longer pulls in result_report.h, so the BBBold/BBCodeBlock/BBUrl mask moves into this header. Any earlier definition probably has to go, and that still needs a look.

Callers of finish and output() must switch to the base's equivalents. Tests should pin down the following. "[CODE]" and "[/CODE]" appear only with BBCodeBlock. A skipped section after an open group closes that group and writes no heading. Null text writes nothing. Tag-like text in addText comes out broken. A writer with no file stays silent throughout.